Private data members in this test support header follow a trailing-underscore style (service_, ids_, mutex_, path_, changes_ and so on). Code elsewhere in the project, such as the Client class, is being moved to an m_ prefix for members. The request is that TestServer, TempEnvironment and RecordingCallback follow that same m_ convention, so the tests read consistently with the library code and reviewers do not have to switch styles between files. There should be no change in behaviour: accessors, public method names and what the tests check all stay the same.

This header declares three test helpers. TestServer holds the loService pointer, the tag id vector, the class-object cookie, atomic counters for clients, client numbering and convert calls, a mutex, and the finished-label and seen-write vectors. TempEnvironment holds a path string. RecordingCallback holds a mutex, a condition variable, a call count, the recorded changes and the shutdown reason. Every one of these uses a trailing underscore, while Client in the library is moving to m_service, m_outer, m_refs and so on. The only reason for this change is that consistency.

I am renaming the private members to the m_ form, for example m_service, m_ids, m_cookie, m_clients, m_clientNumber, m_convertCalls, m_mutex, m_finished, m_writes, m_path, m_arrived, m_calls, m_changes and m_shutdownReason. I am keeping the public accessor names as they are: service(), tagId(), clientCount(), convertCalls(), path() and runtimeDir(). Tests call those, and renaming them would spread churn with no benefit. The inline bodies in the header just switch to the new member names. One real choice comes up with m_finished in TestServer. Client also uses m_finished, for its callback pointer. These are separate classes, so nothing collides. I considered a more descriptive name, but a straight mechanical rename is easier to review.

All code that touches these members has to follow. The TestServer definitions change with this: the constructor, DestroyService, Register, Revoke, Publish, finishedLabels, seenWrites and CreateInstance. TempEnvironment's constructor and destructor, and RecordingCallback's methods, probably live in the same source file and need the same edits. ConvertTags, ReadTags, WriteTags and Finished probably reach the counters and vectors through the driver context, so they also need a look. If any reference is missed, the build fails, so the compiler will find every straggler.

No new test is needed, because behaviour does not change. What matters is that the existing suite still compiles and passes unchanged: client counts, finished labels, seen writes, convert-call counts and recorded data changes should all come out the same.